Some plugin globals are shared between the audio thread and the control window without the processing lock: the stream's sample rate and channel count, the master gain, the channel mask and the meter reset flag. Today they are plain variables, so those concurrent reads and writes are data races. They should be well-defined without making either side take the lock.

Right now SampleRate, ChannelCount, MasterGain, ChannelMask and MeterResetFlag are plain int and double globals. The window writes MasterGain and ChannelMask, and every block reads them. The window's timer raises MeterResetFlag and the next block lowers it. The audio thread follows the stream format in SampleRate and ChannelCount, and a module change builds for those values. Of this, only the module change holds ModuleLock, so each of these is a race. Taking the lock per block for one word would be heavy. Each of these is an independent single word with no ordering needed against other data, so relaxed atomics are enough. I'm defining them as RelaxedWord<int> and RelaxedWord<double>, initialised with the same defaults (44100, 2, 1.0, 3, 0). SampleWidth, ModuleIndex and the rest stay as they are.

The header's extern declarations have to match, and ModuleSlot's masterGain becomes a RelaxedWord<double>*. Every call site that does arithmetic on these words or passes them by address probably still needs a look for the wrapper's load and store API. A test should confirm the defaults and check that a gain or mask written from the control side is read back unchanged on the processing side.